The extended tree view (TXcTreeView) still sits directly on TControl. It builds its own window, keeps its own subclass procedure and double-click event, and uses its own "default colour" constant. It should instead be a proper extended tree view that shares the common base behaviour. Its unit should also register with the controls library like the other units do. The tree tests need to match.

Today TXcTreeView derives from TControl. It sets its own 121×97 size, creates a WC_TREEVIEWW window in CreateWnd, and hooks the window through SetWindowSubclass with its own SubclassProc and WndProc. It also declares its own OnDblClick and the kXcColorDefault constant. All of this duplicates what TXcExTreeView already provides. I'll rebase the class on TXcExTreeView, passing the line/button/root styles to it. Message handling moves into the MemberMessage, DoSetFocus and DoKillFocus overrides. NM_DBLCLK does its menu click and then hands the notification to the base class. kXcColorDefault gives way to the shared clDefault.

The unit now gets a TUnitVersionRegistration entry, XcComCtrlsUnit, that goes into the library's kUnits table. The tree test fixture must therefore call InitializeControlsLibrary after Application.Initialize. The existing test should keep proving two things: setting the item height reaches the window, and setting LineColor to clDefault reports GetSysColor(COLOR_WINDOWTEXT). Nodes that were realized in CreateWnd also need a new home in the base's creation path, and that still needs a look.